The main window has no way to import photos or export them to a folder, though the CLI is getting an export command to go with import. Users need Import and Export menu commands in the frame. They should be disabled whenever a transfer cannot run, so photos can be brought in and out without the CLI.

CMainFrame declares a handler and an update handler for each command it serves, such as OnEditPhoto with OnUpdateEditPhoto and OnRenameFavourite with OnUpdateRenameFavourite. There is nothing for import or export. I am adding OnImport and OnExport, which will probably open the new image import and export dialogs. I also need the message map entries for cmd::kImport and cmd::kExport.

Both commands share one enable rule, so I am giving them a single OnUpdateNoTransfer rather than two identical update functions. The name suggests it disables the command while a transfer is already in progress. I still need to check what state the frame keeps for that. Tests should confirm that both commands route through the map and that they are greyed out together under the same condition.